Several sales UI tests build their expected messages by calling the same text helpers the application uses: the conversion error, the too-many-decimals message, the money-out-of-range message and the unreadable-card message. If one of those texts is garbled, emptied or reworded by accident, the tests still pass. The stored-value payment test likewise checks the printed receipt's sale id against a value the payment code reports itself. The tests should spell out the exact Chinese text the cashier sees and check the receipt against the sale actually written to the database.

Right now `joinBuyChecks_data` expects `texts::conversionError(...)` for "1.2.3" and `texts::tooManyDecimals(...)` for "19.900001". `orderTotalStaysWithinMoney` compares against `texts::MoneyOutOfRange`, and `controlCharactersNeverReachTheDatabase` compares against `unreadableCardMessage()`. Each of these is circular. The expected value comes from the code under test, so the test only proves that the handler routes to some message. It never checks what the message says. A broken format placeholder, wrong quotes or an accidental edit to the wording would go unnoticed.

I'll replace each of them with the literal string as a cashier should read it. "1.2.3" should give the message that “1.2.3” is not a valid number. "19.900001" should give the message that it has too many decimals and that amounts keep at most four decimals. The money-out-of-range message asks the cashier to check quantity and price. The long card-number message lists control characters, half emoji and invisible marks. I keep the curly quotes around the entered value exactly as they are. That way, interpolating the user's text into the message is checked as well. The literals are long, so I'll rewrap those lines, but the row names and the other columns stay as they are.

In `payFromStoredValue`, `printed->saleId` is compared to `till.pay.lastSaleId()`. That is the payment code describing its own result. I'd rather compare it with the SaleID actually stored in S_Sale. Then the test catches the case where the receipt id and the persisted sale drift apart. The query "select SaleID as n from S_Sale" has no filter, so it relies on this test having created exactly one sale. That is probably true for a freshly opened till, but it's worth confirming. I also need to check that the test till offers a helper like `number` that returns a single value from a query; if not, one has to be added to the test harness.

Once these comparisons no longer depend on `texts::` or `unreadableCardMessage()`, those includes or local helpers may become unused in this file, so that needs a look. What the tests should pin down is the exact displayed wording for each rejection, and that the printed sale id matches the database row.